Asking the server about a file or folder today gives a plain yes/no. When the system database cannot be connected or the query fails, the answer comes back as "no". A caller that acts on "no", such as treating a data set as deleted, cannot tell a real "no" from a failure. Callers need a way to tell the two apart.

Today serverFileOperation returns a bool. If connectSystemDatabase fails it returns false with no message. If the query throws, ReportFailures reports it and hands back the default false. So "the server said no" and "I could not ask" look the same. A caller that treats false from FEXIST or DEXIST as "gone" may then act on a data set that still exists. I add queryServerFileOperation, which returns std::optional<bool>. It gives nullopt on a connect failure or a reported exception, and otherwise the server's answer. The existing bool function becomes a thin wrapper using value_or(false), so current callers keep their behaviour. Changing the signature in place would force every call site to change at once.

ReportFailures must accept an optional default and a lambda that returns Answer. That is probably fine if it is a template, but it needs a look. The path with an invalid mode, before connecting, still needs checking for what it returns. The detach after a temporary connection stays as it is. Tests should pin down three cases: nullopt on connect failure, nullopt on query failure with a report, and true/false passed through on success. Call sites that act on a "no" then need to move to the new query. The connect timeout is now copied into the validateDatabase target along the way.